The sources in this area do not follow one consistent layout. Some lines in the recording file writer run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Include order and short case labels also vary between files.

I want the writer, the matching reader, the relay server and the reader tests brought into one uniform format, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable, and it lets an automatic format check pass cleanly.

In RecordFileWriter the layout is uneven. The WriteChunk definition is split across two lines, yet its parameter list fits on one line. Fail wraps its ternary for written_ before the colon instead of after the assignment. In FinishHeader, the line computing blocks from audioChunks_ or audioBytes_ divided by the channel count runs well past the width the rest of the file keeps to. The same goes for the std::count_if over index_ that counts "00dc" entries in Close, and for the pwrite of the summary bytes that sets error_ from errno. None of this is a logic problem.

I prefer running the project's formatter over hand-tuning each spot. The same drift shows up elsewhere. The reader has a constant with an extra space before its comment, U32 is wrapped oddly, and ReadAt is not wrapped at all. The server has an include of utility out of alphabetical order and case labels like kPing on their own lines. In the tests, the kVol table and the cases array are wrapped by hand. Fixing only the writer by hand would leave the tree inconsistent, and the next formatter run would produce the same churn anyway. So I format all of these files in one pass and touch nothing else.

The main risk is an accidental semantic change hiding in whitespace, so I check the few places where line breaks move around expressions. In Close, the pwrite condition still guards only the assignment to error_, now on its own line without braces, which is equivalent. The ternary in Fail keeps the same operands and precedence, and the count_if lambda is unchanged. In the reader, GetPosRatio's ratio expression is only joined onto one line. The test tables keep the same values in the same order, and only the line breaks and spacing inside each brace initializer change.

No new test is needed, because behaviour must not change. Probably the existing writer and reader tests, including the media-description cases, should pass as before. A formatter check over these files should report nothing, and a second formatter run should change nothing.